The non-fatal warnings our widget classes print when a caller passes something bad, such as ZSettingItem's "no field" and "bad line" reports, go out through the general logging call. They should go through the dedicated channel for such diagnostics instead, the same way in every class.

Today ZSettingItem::validField accepts a field only when it is at least 0 and below fieldCount(). Otherwise it builds a message naming the operation, the field and the field count, and passes it to logLine. setSubItem checks the field the same way. It also rejects a negative line with its own logLine message and returns without touching m_fields. These are reports of caller mistakes that the class recovers from. They are probably not meant to share a channel with ordinary log output.

I will not change what logLine does, because other code probably relies on it. Instead I will switch these call sites to noteLine and keep the message texts and the early returns exactly as they are. The same pattern appears in the list box, soft keys, tab widget, colour picker, slider, the language resources and the other widget classes, so they all move together. I still need to check that noteLine is declared in a header these files include. A test should show that an out-of-range field or a negative line produces the unchanged message through the new channel, and that the call still has no effect.